The folder field with a "..." browse button is built by hand in more than one place: the destination folder on the auto-check page and the cache folder in the options. Each copy sets up the button, its tooltip, accessible name and click handling on its own. They should all look and behave the same, so a fix or change in one place reaches every folder field.

Today TAutoCheckPage::CreatePerformBox builds a QHBoxLayout, adds moveToFolder_ with stretch 1, and creates a QToolButton with text "...". The tooltip and accessible name are "Select target folder", and it is wired to ChooseDestination. ChooseDestination calls ChooseFolder with window(), that title and the field's text, and writes back only a non-empty answer. TOptionsForm repeats the same thing for the cache folder through CacheFolderButtonClick. I am moving both the row and the pick-into-field step into shared helpers, FolderField and PickFolderInto, next to ChooseFolder. The page then adds the returned row with addRow.

The helper's button connects to a lambda whose context object is the edit. So the connection lives with the field, not with the page, and ChooseDestination is no longer wired to the button. I keep that method as a thin call to PickFolderInto, because other code may still call it. The owner of the dialog becomes edit.window(). Once the field sits in the page, that should probably be the same window that window() gave before, but the dialog's parent is worth a quick check. A test should check that the row holds the edit with stretch 1 and a "..." button with the given tooltip and accessible name. It should also check that a cancelled pick leaves the field's text unchanged.